A window that holds a project can keep a file locked out that it no longer has. The user's lock is tied to the project file's device and inode. If the file is deleted, or renamed or replaced under the holder, and a new file later gets the freed inode, the new file is refused as "in use". The wanted outcome: a holder whose recorded path no longer leads to that device and inode no longer blocks that file. A holder that still has the file, or wrote no path, still does. Tests should pin this down.

Today each project gets a lock in the user's private run-time folder, named after the file's device and inode, so hard links and bind mounts of one file exclude each other. The holder writes its program and pid into that lock, which lets a refused writer name it. Nothing in that lock says which file the holder meant. So while the holder's flock lasts, any file that ends up with the same device and inode is kept out. That covers a file that took over a freed inode, and also the same file after someone renamed it away from under the holder.

The fix is for the holder to also write its project's path, percent-encoded, into the user's lock. A later acquirer that finds the lock held then reads that path. If the path no longer resolves to the same device and inode, the holder has lost its file and the acquirer may take the name. I will document this next to the existing description of the lock files. I decide on the acquirer's side because the stale holder cannot notice on its own. I keep the outcome conservative. A lock with no path written, probably from an older build, still means "in use", as does a path that still leads to this file. Only clear evidence that the holder is elsewhere frees the name.

Taking the name over means the old holder's later Release must not remove or unlock what the new holder now relies on. The rename test covers this. A window holds p.cdsm, the file is renamed, and a CLI acquires the new name and gets Held. Then the window releases, a second hard link is made to the renamed file, and a third acquirer must get InUse with Holder() naming velk-r7-cli. That checks both the takeover and that the release leaves the new lock in place. I still need to look at how Release chooses what to delete or unlock.

For the inode cases I write the user's lock by hand, found with TProjectLock::UserLockFilePath from the stamp of a fresh project. I skip the test when there is no private run-time folder. The held-lock cases run as one parameterized test, each naming the case in its label. The path is a deleted file whose name holds a newline, which checks that the percent-encoding survives the line-based format. Or it is the canonical path of another existing project, or this project's own canonical path, or absent. The first two expect Held, the last two InUse.

The holder has to really hold the flock, so I fork a child that opens the lock file, flocks it non-blocking, and reports over a pipe whether that worked. It then waits on a second pipe until the parent has tried Acquire and released. That keeps the holder a separate process, as a real window would be. The file needs fcntl.h for open and O_RDWR. Afterwards I reap the child, close all pipe ends and remove the lock file so later tests start clean.

Edge cases to keep in mind are these. The recorded path exists but is a different file, which must count as gone, not as held. The path cannot be resolved at all. The holder wrote no path line. Comparing canonical paths alone would be wrong, since hard links give one inode several names. The test should therefore decide by device and inode, not by string equality with the acquirer's path.